Every time the board seeks, the busy animation is read and decoded from disk again, and it is painted synchronously during the seek. The animation should be loaded only once, and a seek should just show it, restart it, position it and hide it, so seeks are cheaper.

Right now seekingChanged(true) calls busy_->LoadFile on Bin/Loading.gif under programFolder() each time. It relies on that load to draw frame 1. Then it restarts the animation, centres the widget in the viewport, shows and raises it, and finally forces busy_->repaint() so the frame is on screen while the replay runs without going back to the event loop. That means a disk read and a GIF decode on every seek, plus a paint the effects code triggers itself. I'll move the LoadFile call into the constructor, just after the AniGif is created and hidden. With that, seeking only needs RestartAnimate, the move, show and raise, and the end of the seek still hides the widget and calls StopAnimate.

I'm also dropping the explicit repaint(). The header comment has to match: it should say the animation is read once and that this code does not paint by itself. I still need to check that LoadFile on a hidden widget leaves frame 1 ready for RestartAnimate. I also need to check how a missing GIF at construction behaves, since that is probably silent now. A test should confirm that repeated seeks do not reload the file, and that the widget is centred, visible and animating during a seek and hidden after it.